When searching, items whose kept page contains the query's words are not shown in the item list. Such items should show up in the results with a snippet of the matching text, so a search also finds saved pages by their content and the user sees why each one matched.

Right now the content column's showItems takes only the items and the selected item, and hands the items straight to the model. The content column's header only forward-declares ItemListModel. To let rows found in their kept page carry a snippet, showItems has to accept the model's snippet map. That map is a nested type of ItemListModel, so the header needs the model's full declaration, and the forward declaration goes away.

I give the snippets parameter a default of empty, so existing callers that have no page matches keep compiling unchanged. The snippets are passed by value and moved into setItems. The model decides whether rows need repainting when only the snippets differ. A test should check two things. First, calling showItems with snippets makes SnippetRole return the text for those rows. Second, calling it again with the same items but different snippets repaints the rows, and leaves the selection alone.